When a clock file is cut off, holds no text or is not a clock at all, loading reports it but keeps the rows read so far. Half a clock then generates half a day. Such a file should load nothing, and callers should be able to tell it was not read whole.

Today TClock::LoadClockFile clears the clock, reads the document and, on a read failure, shows and logs the error. The header comment says the rows read before the damage stay. A partial clock is worse than none, because it quietly produces an incomplete day. The plan list, the time ranges and the char-kind lists are gaining the same idea of whether the file was read whole, so the clock should follow that pattern. It gets an FReadWhole member that starts true and is reset to true on each load. It turns false when the document cannot be read. A public ReadWhole() lets callers avoid writing such a clock back over its file.

Passing kRoot to LoadTreeDocument should make a file with the wrong root count as unreadable too. A missing file stays silent, empty and whole. I still need to check that on failure nothing reaches FRows, so the clock really stays empty. Callers that save clocks probably need a look to respect ReadWhole(). Tests should cover a truncated file and a wrong-root file: each should leave an empty clock, ReadWhole() false and one report. A later good load should set ReadWhole() back to true.